Every script writer builds its own command lines by hand. Each one puts the optional leading ';' for a default value, pads out to the comment column and then writes the "; " separator. The CTCSS writer repeats this twice for its tone and mode commands. Comment columns should come from one shared behaviour so that all scripts line up alike and cannot drift apart.

In the CTCSS script, the tone and mode commands are each emitted by the same four steps. First a ';' is written if the value is at its default. Then the command is printed with printf. Then padToCommentColumn is called with kToneCommandLength or kModeCommandLength, plus one when the ';' was written. Last, "; " is written ahead of the description. The other script writers (access, counters, switches, timers, path mode, ETMs, messages) hand-roll the same pattern, some with raw pad counts. The Out object can carry one helper that handles the whole sequence: comment-out flag, a nominal command width, the command itself, and the separator. The CTCSS writer should then only print the description text.

I'll use the commandAs variant with a fixed width rather than the plain measured form. Tone and mode widths vary with the printed numbers, and the existing code pads against the constants, not the real output. Keeping that nominal count should leave the column unchanged. I still need to check that commandAs adds the ';' offset exactly as the old "+1" did and writes "; " itself. A golden-output test should cover both default and non-default tone and mode, so the ';' prefix and the comment column stay byte-identical.